Only one kind of line is checked to start when the cron parser says it should: schedule lines followed by session words such as OS2 BG WIND. Ordinary cron lines are not checked. These are lines whose command follows the five time fields directly. They include named weekdays, both day fields restricted, a tab separator, a % in the command, and step ranges. These lines should start at exactly the times the cron parser gives, so real crontabs keep working.

The CrontabLinesStartWhenCronParserSays test runs a table of rows. Each row pairs a full crontab line with its bare schedule, and the test checks that the line fires when the cron parser says that schedule does. Every row so far carries session words like "OS2 BG WIND x". Cron's own form, where the command comes straight after the fields, now goes through a separate command path that splits on % and treats the job as a background OS/2 program. So these new rows belong in the same table rather than in a new test. The same loop and the same "8" count apply, and the start times stay tied to the parser.

The rows should cover the cases that break easily. One is both day fields restricted ("1,15 * mon"), which the comment says means either day. Others are a tab instead of a space before the command, and day names alone or in a list ("sun,wed"). Another is a % in the command ("echo %x"). The last combines a step with a range in minutes and a range in hours, followed by a command with arguments. The command words must not be taken as schedule fields or session words. If a command starts with something like "OS2", that ambiguity probably needs its own test.